Every page built on the frame decides for itself which help context it uses and which round buttons it gets. It passes a help constant to the base class and calls separate help, print or refresh helpers in its constructor. The same facts also live in a separate table in the tests, so the two can drift apart and a page can end up with the wrong button or help without anyone noticing. I want one description of the console's pages, covering address, help context and frame buttons, to be the single source the pages are built from.

At the moment the statistics pages (SelectionPage, TablePage, ChartPage) each hand a hard-coded help constant to FramePage, such as HELP_STAT_SELECTION, HELP_STAT_TABLE or HELP_STAT_CHART. They then choose their own buttons. SelectionPage calls only addHelpButton. The table and chart pages also call addPrintButton. The editor pages do the same through EditorPage, and the system pages presumably go through addRefreshButton with a visibility flag. The test file keeps its own parallel PAGES array with the same help and button strings. Nothing in the code ties that array to what the constructors actually do.

I'm moving that knowledge into the page table. Each page constructor takes a const PageEntry& and passes it on to FramePage, which stores it. FramePage then offers a single addFrameButtons(). It adds the help button unless the entry's helpContext is HELP_NONE. It then switches on the entry's rightButton: nothing, print, refresh, or a refresh button that is created and then hidden. With this, the constructors here no longer need commands.h or page_frame.h. I considered keeping the separate add-button helpers and just feeding them from the entry, but then each page could still call the wrong one. A single call driven by data removes that choice from the page.

Other places have to follow. Whatever builds the pages has to pass the matching entry, and every subclass constructor and header has to switch to the new signature. The frame source also needs the status label and frame button headers. The tests should read the same table the pages use. They should check the creation order, the group labels and the page counts. For every row except LogOn at 0,0, they should check that the built page has exactly the help, print or refresh button that its row names, and that the hidden-refresh page keeps its refresh button hidden after it is shown.